The first Flash movie of a lesson is slow to appear. When the teacher clicks the toolbar's flash button, the web module loads, the engine starts, the emulator's host page loads, and only after all that does the movie play. In class the teacher usually clicks a few seconds after the desktop shows, and that time is wasted. For lessons that have movies, the emulator should already be starting in the background so the first movie plays almost at once. The desktop must still paint first and stay responsive. A page loaded ahead that no movie ever uses should not linger forever.

Today RuffleFlashPlayer::start sets everything up on the view's own page. It paints the page black, lets it read local files, installs the guard as the request interceptor, and only then navigates to flashHostPage(). All of the emulator's startup cost falls after the click. I want WebEngine to own a place that can build that host page ahead of time. The player then takes the page if one exists and otherwise gets a fresh one set up as before. So start() asks the engine for a page, sets its own guard on it, and calls setPage on the view. If the page is already on the host, the player does not navigate. It records whether the load has finished. If it has, the movie goes straight in. If not, the existing loadFinished handler sends it once the page is ready.

The engine should own the pages and not the player, because the page has to exist before any player does. A factory-level prepare() is what the desktop calls for a lesson with movies. The engine creates the holder lazily, so code that never prepares pays nothing.

Several edge cases need care. A page taken by a player must never be prepared again, because a second emulator would be wasted work. A prepared page that no movie takes has to be dropped after a timeout, which is why the holder takes a lifetime argument. A movie may arrive while the ahead page is still loading, and it must wait for loadFinished rather than be lost. Input also has to work on the adopted page. The view's focus proxy must deliver clicks so that the player's pressed signal fires, as it does on a page of its own.

The test should do the following. After prepare(), ahead() returns a page. After setMovie(), the player's view holds exactly that page and ahead() is empty. The status reaches Playing and the box is drawn on screen. One click on the focus proxy emits pressed once. A later prepare() leaves ahead() empty. Separately, a FlashHostPages with a short lifetime must destroy its unused page, which can be checked through a QPointer becoming null.